The end-to-end driver that acts as a user of the plotting window has grown well past what the tests use. It offers pointer-by-pointer button control, clicks at screen points and at offsets from a control, whole-screen captures, window positions, resident-memory readings, adjustable timeouts and public control rectangles. Failure output also prints a pixel checksum that does not help anyone read a failure. I want the driver cut back to what the remaining tests call, with one helper for the row beneath the drawing area where the angles show. A smaller driver is easier to keep working against a real X session.

The header declares a `SurfplotUser` class and a handful of free helpers. The class can click a named control at an offset from its centre, click anywhere on the screen, press and release buttons 1 and 3 one step at a time, and move the pointer. It can take client, steady, whole-screen and clipboard images with caller-chosen timeouts. It also reports where a window lies, focuses a window other than a given one, and reports running state and resident memory. `ControlRect` is public, and `PrintTo` prints a null marker or the size plus a `qChecksum` of the pixel bytes.

Most of this no longer has callers. The tail of the Esc test, which dragged the old surface and then drew again, is going away. So are the offscreen picture-menu tests for the item list and for the format chosen by extension. What remains clicks controls by name, types, pastes, drags in one burst, right-clicks, and compares the drawing area or the angles row. Every unused entry point is one more thing that has to keep matching xdotool and xclip behaviour, so I am removing them rather than leaving them to rot.

For the angles, I am not keeping `ControlRect` public so that tests can compute the row themselves. Instead I am declaring `AnglesRow()` and moving `ControlRect` into the anonymous namespace of the implementation. Tests then name what they compare, and the twips-to-pixels layout detail stays inside the driver. The centre computation for offset clicks goes with `Click`'s offset parameter. `SteadyScreenshot` and `ClipboardImage` lose their timeout arguments, and the deadline stays inside the implementation. `FocusWindow` drops `besides`, because no remaining caller waits for a second window over a first. The `Screenshot` comment no longer mentions windows over the client area showing black, and `ScreenScreenshot` disappears along with `WindowPlace`.

Dropping `Running()` means `WaitForExit` has to test `process_.state() == QProcess::NotRunning` itself. It keeps the same short-circuit: if the program has already ended, it does not wait. `ResidentBytes` goes too, so the implementation probably no longer needs `<unistd.h>`, and the `QMap` include likely goes with whatever used it; both need a check.

`PrintTo` shrinks to width and height. A null QImage has zero width and height, so it prints as a zero size instead of a special marker, which still reads as empty. Two images of equal size now print the same, so a mismatch shows only through the assertion's own streamed message. The tests already attach such messages, for example "the earlier picture". In the implementation I am folding the repeated deadline loops into one polling helper. Settling after every xdotool command becomes part of sending it, and `Launch` finds its window through the visible-window search. The `FindWindow` wrapper goes.

For checking, the remaining end-to-end tests must build against the slimmer header with no stray uses of the removed members. Any test comparing the angles should use the new row helper. The Esc test should still assert the restored cell values, the earlier picture and no leftover dialog. The offscreen failed-save test should keep passing under the sanitizers. It is worth confirming that `WaitForExit` still returns at once for a process that has already exited.